The pellomar-invoke tool mishandles non-ASCII command-line input. A command name or JSON argument with accented or other non-ASCII text can arrive in a non-UTF-8 encoding, so the request it sends is wrong. The tool also wires up the HTTP, WebSocket and updater extensions itself, through declarations the shared hosta extensions header is dropping. Arguments should reach the app as UTF-8, and the tool should keep building with the same network set-up as before.

Today `main` reads `argv` straight from the C runtime. It checks `argc` for 2 or 3 and passes `argv[1]` as the name and `argv[2]` (or "{}") as the JSON. On platforms where the raw arguments are not UTF-8, non-ASCII text gets mangled before it reaches `call`. The render tool has the same problem, and there I convert once at the top with `platform::utf8_arguments` into a `std::vector<std::string>`. I do the same here: rename the parameter `raw_argv`, shadow it with the converted vector, and switch the count checks to `argv.size()`, keeping the accepted range of two or three entries. The later uses still work. `name` copies a `std::string`, and the ternary with "{}" yields a `std::string`. Any other use of `argv` or `argc` further down needs a look, and so does the stdin path behind "-".

The second issue is that `hosta/extensions.h` no longer declares `http_extension`, `websocket_extension` or `updater_extension`. So the three direct `push_back` calls, and the `update_config(context.value().update)` they use, won't compile. Rather than reaching into hosta internals from `main`, I move that step behind `add_network_extensions(shell.extensions, context.value())` in `tools/invoke_network.h`. That way the build can probably choose which implementation gets linked; one of them adds nothing. I'll also reorder the includes. A test should pass a non-ASCII name or JSON value and check it arrives intact. It should also check that no arguments, or three or more, still print the usage text and exit with status 2.